The code layout does not match what the project's formatter produces. The registrar's service-id constant is split across two lines, and several test initializers and assertions are wrapped differently from the formatter's output. Running the formatter therefore changes these files, so the checked-in sources should be brought into line with it.

In the registrar source, id_text is broken after the equals sign and its string literal sits alone on the next line. type_text is broken the same way, and path_text already sits on one line. The whole assignment of id_text probably fits within the configured column limit, so the formatter wants it on one line. I am only moving whitespace. The string values themselves stay exactly as they are: the type, id and path texts. The constructor is untouched.

The same pass reaches the tests. It aligns the browse_args initializer into columns and puts one entry per line in the parse_soap_number case table. It also rewraps the long EXPECT_EQ and EXPECT_STREQ calls. I accept the formatter's output rather than hand-tuning it, so a later run of the tool leaves these files unchanged. Nothing behaves differently, so no new test is needed. The existing MediaReceiverRegistrar test already compares type_text and id_text against their literal strings, and it should keep passing unchanged.